Opening a PDF cold is slower than it should be. When the renderer starts, every worker thread opens its own copy of the document at once. They all compete with the one render the reader is waiting for, which is the first page. The background rendering threads also run at the same priority as the interface. The first page should appear as fast as the machine allows, and background work should not take time from it or from the UI. The benchmarks that time cold openings should be measured on a quiet machine.

Today each thread entering PdfRenderer::Run takes the mutex briefly. It copies the password, decrements toOpen, and wipes the shared password when it reaches zero. Then it calls PopplerDocuments::Load without holding the lock. So every worker parses the document in parallel from the start. The render loop already makes later threads wait until `warmed` is set before they render beside the first one, but opening is not gated at all. That means N simultaneous loads compete with the single document whose first render matters.

I want the first thread to open alone. A new `opening` flag, read under the mutex, picks the first thread. Every other thread waits on `wake` until `warmed` or `stop`. I am reusing `warmed` instead of adding a separate "opened" signal because the goal is to keep the first render itself uncontested, not just the load. The password copy and the toOpen accounting move after the wait, so the wipe still happens when the last thread takes its copy. There are two edge cases. If stop is set while a thread waits, it skips Load and goes on with a null document. If the first thread's load fails, nothing would ever set `warmed`, so any thread that ends up without a document sets `warmed` and notifies, and the others don't wait forever. I also call WorkerPriority::Lower at thread start, here and in ImageEngine::Work, so background rendering yields to the UI.

Because the benchmarks now measure cold opens, a book's leftover read-ahead would skew the next run. So each run first waits until LeftRunning::Count() reaches zero. A test should check three things. Only one Load is in progress before the first render completes. A failed open does not hang the other workers. Stopping while workers wait ends them promptly.